Every window read from an IFC model carries five separate name strings: its reference, Revit's type mark and mark, its tag, and its type's name. Each is kept only so the schedule builder can later pick one name for the window. ArchiCAD writes a GUID into every tag, and names repeat across hundreds of windows, so this wastes memory on large models and spreads the naming rule across two places. The wanted outcome is that each window keeps only its final symbol, chosen once while the model is read and by the same priority as today.

Today the reader fills `TOknoIfc` with five name fields. `Czytaj` sets `o.tag` and `o.typ` (through `Wspolny`, so identical strings are shared). `Wlasciwosci` and `WlasciwosciTypu` go through the property sets. `UstawZWlasciwosci` writes `odniesienie`, `znakTypu` and `znak` into the same window. Much later the schedule code calls its own `NazwaOkna(o)`, which walks those fields in a fixed order and skips anything `Identyfikator` takes for a GUID, GlobalId or bare number. Only that one result is ever used as a name. Elsewhere `o.typ` is read once more in the door test `DrzwiBalkonowe(o.typ + ' ' + o.nazwa)`, and again in the glazing check of `PaneleFasad`.

So the fields are scratch data that outlive the reading. Tags are mostly unique GUIDs, so `Wspolny` cannot share them, and they just sit in memory. I want the choice made at read time, with only the result stored. I'll add a small `TNazwyIfc` holding the five candidates as a local during reading. `NazwaOknaIfc(nazwy, nazwa)` returns the symbol, and `TOknoIfc` gets a single `symbol` field in place of the five. The choosing rule and `Identyfikator` move out of the schedule builder into the model code next to the new struct, keeping the same order and the same regular expression. The builder then just uses `o.symbol`.

Another option is to keep the fields on the window and clear them after computing the symbol. That keeps the struct just as wide, and it still invites later code to read half-filled data. A second option is to hand `TOknoIfc` into `NazwaOknaIfc`. That ties the rule to the window struct when all it needs is the names plus the element's own `nazwa`. I'd rather `nazwa` stay on the window, since other code still uses it.

In this file, `UstawZWlasciwosci`, `WlasciwosciTypu` and `Wlasciwosci` each take a `TNazwyIfc&` alongside the window. The window is still needed for `uwModelu` and the other non-name properties. Inside `WlasciwosciTypu` the loop variable is called `n`, which would now shadow the new parameter, so I'll rename it to `z`. The order still holds: type sets are applied first and the element's own sets overwrite them. In `Czytaj`, tag and type go into the local `nazwy` without `Wspolny`, because they are temporary. `Wspolny` is applied to the finished symbol instead, since symbols repeat. The door test now reads `nazwy.typ`. The curtain-panel reader in `PaneleFasad` needs the same treatment. Its glazing check reads the type name, so that must use `nazwy.typ` before `Wlasciwosci` runs. The header declarations change to match.

Edge cases to keep: a reference that is blank after trimming is not stored, as before. A GUID tag falls through to the type name, then to the element's own name. When every candidate is an identifier or empty, the symbol is an empty string, as `NazwaOkna` returned before. The symbol is computed after `Wlasciwosci`, so property-set marks are included. I also need to check that nothing else in the project still reads the removed fields.

For tests, the existing data-driven `symbole` test should build a `TNazwyIfc` from its rows and compare against `NazwaOknaIfc`. Its "same window but other names" case can set `o.symbol` directly. The read-from-file test should assert on `symbol`. A window with no reference, mark or tag must be named by its type ("Typ 2"). A window with a `Pset_WindowCommon.Reference` must get "OK-1". That shows property sets still flow through to the symbol.